The desktop program's settings file is too easily lost. When it holds bytes that are not UTF-8 text, for example after a crash or a stray write, the program reads whatever it can and the next saved setting overwrites the damaged file. Comments and sections that this version does not understand, perhaps written by another version, also vanish the first time any setting is saved. Problems reading or writing the file are reported only on the terminal. I want damaged files kept aside rather than overwritten, unknown content preserved, and each problem kept as a message the user can be shown.

Today `loadSettings` reads the file with `readOwnFile`. If that fails, it prints a line to `std::cerr` and returns. Otherwise it hands the text to `parseSettings`, which keeps only `key=value` lines under `[General]` and drops everything else. `setSetting` then rewrites the whole file from `formatSettings(settings_)`. So one saved setting loses every comment and every foreign section. If the text is really garbage, such as NUL bytes, a stray byte-order mark or a UTF-8 sequence cut off halfway, whatever survives parsing is written back over the only copy. The write-failure message in `setSetting` also goes only to stderr, where a desktop user never looks.

For damaged text I need a check that runs before parsing. I'll add a `settingsTextProblem` next to `parseSettings`. It rejects bytes below 0x20 other than tab, newline and carriage return, and it rejects bytes that cannot start a UTF-8 sequence, sequences cut off at the end, and sequences whose following bytes are not continuation bytes. It returns a French reason, or an empty string when the text is fine. When the check fails, I move the file aside under its own name plus `.illisible-` and a timestamp, then start from the defaults. I use `link` followed by `unlink` rather than `rename`, because `link` refuses an existing target. Two failures in the same second therefore can't clobber an earlier kept copy. If the move doesn't work, I put the reason in `settingsProblem_`. That presumably stops `setSetting` from writing at all; it still needs a look to confirm it honours that field. The damaged file then stays exactly as it was.

For unknown content, I could reparse the file at each write and splice in the new values, but that is fragile. Instead, `parseSettings` takes an optional `std::string* kept` and collects every line it does not use, trimmed: comments, other section headers and their lines, and stray lines. It drops the `[General]` header and blank lines, because `formatSettings` writes those itself. `formatSettings` gets the kept text as a second argument and appends it after a blank line. Callers that pass nothing keep the old behaviour for reading. `formatSettings` now requires the kept text, though, so every call site needs checking. The instance keeps the collected text in `settingsKept_`.

All three messages go into a `settingsNotice_` string: the read failure, the set-aside or unreadable case, and the write failure. The window can probably show that notice later in its status bar or a dialog. Stderr still gets the same line. The header needs `QDateTime` and `<unistd.h>`, and I'll tidy the include order while I'm there.

Tests should pin down three things. A comment and a foreign section survive a parse and format cycle with a new key added. Formatting the result of parsing that output gives the same bytes again, so repeated saves don't drift. `settingsTextProblem` accepts ordinary text but rejects an embedded NUL, a leading `\xff\xfe`, and a truncated `\xc3`.